Several of the photo-packing sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long Make, Pack and WriteBytes calls, the bad-input tables and some brace-initialized cases. A few trailing comments in the struct declarations are also out of alignment. Running the formatter over these files gives a diff, which makes real changes harder to review. I want the files brought back in line with the formatter, with no change at all to what the code or the tests do.

The pack test builds sample photos with Make and runs the packer with Pack. Some of its calls are written on one long line, so they exceed the configured column width. One is the Make call for IMG_0001.HEIC that chains heif-enc and exiftool. Others are the Pack invocation that lists four photo paths, the WriteBytes call that cuts cut.heic to half its size, the two-entry BadInput table, and the Pack call inside the bad-input loop. The sibling conversion test has the same problem in its kCases entries, the ConversionLine expectation, the bomb.tif command list and the truncation call. The Converted struct has trailing comments that are no longer aligned in a column, probably because a longer member was added later by hand, and the BadCase comments line up one column further right than the formatter puts them. The photo-making helper and the EXIF and conversion code also have a few expressions that the formatter breaks differently.

The cause is only presentation: these lines do not match the layout the formatter gives them. So the fix is to run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would be likely to disagree with the tool in small ways, such as where it puts `.write(` on its own line or where it breaks after `=`. Then the next formatter run would report a diff again. Taking the tool's output means the files stay stable under later runs.

I must make sure that only whitespace and line breaks change, and no tokens. The expected output strings in the first test, with their "\u2192" arrows, the "libheif: " and "libwebp: " reasons, and the message prefix checked with find must all stay byte for byte the same. String literals must not be split or joined. The arithmetic is the same: size / 2 in the pack test and size * 2 / 3 in the conversion test. The command vectors keep the same order and arguments, so the sample files come out the same. In the kCases table the formatter puts each field of the webp entries on its own line. That looks odd next to the shorter entries, but it is only layout, and the initializer order and values stay the same.

There is no change in behaviour to design around. Nothing else needs to move with it, because no declarations, signatures or headers change in meaning. The comment realignment in Converted only changes spacing around Bytes, Extension and Width/Height so that they line up with the PhotoWidth line. The Scaled() logic stays the same.

For checking, the existing suites are enough. PackPhotosTest and the parameterised PhotoConversionTest and BadPhotoTest should pass exactly as before, since none of their assertions change. The formatter should also produce no further diff on these files. That check is probably what gets run in review or CI, and it is what keeps this style drift from coming back.